The meshers turn down a request only when the finished mesh's arrays would not fit in available memory. They ignore what a call holds alongside those arrays, such as each thread's working rows, a second normals array during smoothing, and move buffers. A request that passes the check can therefore still exhaust memory partway through. The check should count the real peak of a call, so a large grid is refused up front rather than failing while it runs. That count must match how the work is actually split into tiles and bands.

Right now the band height is computed inline in two places: for_row_bands and for_grid_tiles each clamp rows / 64 to between 1 and `most`. The tile width of 4096 columns exists only as a local constexpr inside for_grid_tiles. Anything outside these helpers that wants to know how big a tile or band can get has to copy those numbers.

The heightmap mesher's new peak estimate needs exactly that. Each thread's row window spans a tile's columns plus one column on each side. To bound it, the mesher has to know the widest tile, which is the tile width plus 2, capped at the grid width. It also reserves its lists to that size once, so they never grow beyond what was counted.

I could write 4096 again in the mesher. But if someone later retunes the tile width here, the estimate would quietly drift out of step with the real allocations, and the check would undercount again. So I'm lifting the tile width into a named constant at namespace scope and the band rule into a constexpr function, row_band_size. The default `most` of 32 stays the same as for_row_bands. Both helpers then use these. Other memory estimates, such as per-band working sets in the other mesher, can probably use row_band_size too. I still need to check whether any of them actually do.

The edge cases behave exactly as before. Zero rows, or fewer than 64, give a band of 1. Very tall grids cap at `most`. The tile and band layout does not change at all.

Tests should confirm three things. First, for_row_bands and for_grid_tiles still cover [0, rows) and every column exactly once, with bands of row_band_size rows. Second, row_band_size gives the expected values at small, middle and large heights. Third, the mesher's windows never reserve more than the widest-tile size the estimate assumes.